Pressing Cancel on the progress bar does not really cancel anything. Opening, saving and copying a sound run to the end anyway, and a failed open or save that the user cancelled still shows an error box. A cancelled open or save should stop promptly and quietly, and leave the document as it was.

Along with this, FLAC, Ogg, Opus and MP3 files should open and save. Saving should honour the chosen encoder options, both in Save As and in a plain Save. Loading should respect the user's dither preference. The Properties dialog should show the format the file was read from.

Today `ReportToIndicator` is a void callback that only moves the progress bar. The loaders and savers that receive it cannot learn that the user pressed Cancel, so a long decode or encode always runs to completion. `CopyWithProgress` has the same limit: it updates the bar chunk by chunk but never checks for a cancel. `OnOpenDocument` and `WriteFile` then report every non-success result through `MessageBox`, so a cancelled operation looks like a failure.

The cause is that the callback only carries information one way. I will make it return a bool meaning "keep going": true when there is no indicator, otherwise the opposite of the indicator's `Cancelled()`. That lets the wave loader and saver abort between pieces of work. The callback type they accept lives in the formats code and has to change to match, which still needs a look. I could instead check `Cancelled()` only after `Load` or `Save` returns, but then the user still waits for the whole job. An exception thrown out of the callback would cross code that probably does not expect one. A return value is the smallest honest signal.

To keep cancels quiet, `ProgressScope` gets a `Cancelled()` helper. Opening skips the message when the stream copy reports `CopyResult::Cancelled`, or when the load failed with the indicator cancelled. `WriteFile` does the same for saves. The existing cleanup still runs on every failure: unlink the temporary copy and reset the half-built wave. So a cancelled open leaves the current document untouched, because `DeleteContents` is only reached on success. `CopyWithProgress` now returns false once the indicator reports a cancel after a chunk. Its callers, such as `CopyRuns` and the clipboard copy built on it, must check that result. The editing code has to follow: a cancelled copy should leave the clipboard as it was, and a cancelled process should change nothing and show no message 1003.

For the new formats, the file needs the sndfile and encoder-options headers. `SaveOption` gets an `encoder` pointer. In `OnSaveDocument` I load the stored settings into a local const. The pointer stays valid because `WriteFile` runs within that local's lifetime. In `OnFileSaveAs` the pointer comes from `choice.encoder`, so the dialog's choice wins there. Loading adds `LOAD_NO_DITHER` when the dither setting is off. After a successful load, the wave's `sourceText` is copied into `m_strSourceText` before the wave is moved into `m_pWave`. `CPropertiesDlg` receives it, so the user can see what the file was before conversion to PCM.

On edge cases: a null indicator must never cancel, which is why the callback returns true without one. A cancel during save may leave a partial file on disk. Whether the saver removes it is a question for the format code. Raw and AU saving keep using `option.code` as before. Only the encoder pointer is new.

Tests should pin down several things. A raw file whose name asks for MP3 now saves as real MP3, confirmed with ffprobe's codec_name, with no message and the modified flag cleared. A Layer II file still gets message 1012 and stays modified. Save As lists every type, and picking FLAC, Ogg, Opus or MP3 renames the file with the right extension and enables the options button. A 24-bit 96 kHz FLAC opens and shows its own format text in Properties. Cancelling an open, a save, a copy or a process shows no message and changes nothing.